The plug-in's alert windows draw their icon badly. With the toolkit's default drawing, a large icon runs off the top-left corner of the window. The icon should sit fully inside the window's frame, in the column to the left of the message text and above the buttons, in both light and dark themes.

Today PluginLookAndFeel does not override drawAlertBox, so the toolkit's default draws the alert, and that default places a big icon so that it spills past the frame's top-left corner. I'm adding an override to the class that draws the frame, background and text itself. The window lays its text out from a left column and a top line, so the icon goes in that column. I size it to fit between the text's top line and the buttons, clamped to the column width minus margins, and centre it horizontally in the column. The warning shape is a rounded triangle, and info or question is a circle, each with a mark cut out in the background colour. With NoIcon the text starts at the left edge and nothing else is drawn.

The fill is clipped to the frame so nothing escapes it. A test should snapshot a real AlertWindow in light and dark, for both warning and info. It should find the saturated icon pixels and check they start well below the top edge, sit right of the left edge, end before the text column, and lie above the buttons.